Running the import from the old DOS program (QO) over a data base that already holds employees silently wipes all existing data: directories, employees, inputs, results, taxes, calendars and payroll sheets. The clerk should first be warned and asked to confirm, with No as the default.

Today TImportData::Execute refuses when CheckSource fails, but never because the data base holds employees. After that it locks the data base and replaces everything with the staged copy, so a second import, or one run by mistake over live data, destroys work without a word. My plan is to count the SR records in the data folder before anything is touched. When there are none, the import goes ahead as before. When there are some, the clerk gets a Yes/No question with No as the default. The message gives the employee count and advises saving an archive first. A failure to read SR is treated as zero employees. Asking at this point, beside CheckSource, keeps the rule that a refusal touches nothing. The header comment on Execute and the private declaration need updating to match.

The existing import-to-the-end test scripts its message boxes. That test may run over data left by an earlier import, so it should expect the question with the exact title "Заменить данные программы данными QO (DOS)?" and answer Yes. It should expect the question only when Tables::RecordCount on "SR" in the test's data path is above zero, and it should place it before the errors about unknown accrual files. A test that answers No, and then checks that the data stays unchanged, would also be worth adding.